The fake phone used by the end-to-end tests cannot drop its connection in the middle of a shell command the way adb 29 does. adb 29 ends the shell with status 0 after only part of the output, and it can leave the phone listed as offline afterwards. Because the fake cannot do this, there is no way to check that copies, installs and other shell-driven jobs say the connection ended, rather than quietly treating a cut-off command as done. Tests need to be able to pick which shells get cut, how many bytes of output survive, and whether the phone then goes away.

Tests control the fake phone through knobs that the harness writes as JSON. The harness side gets a call that takes a match string, a byte count to keep and a flag to leave afterwards. encodeKnobs and decodeKnobs only carry the mirror settings, unreachable, unresponsive, refuseMoves and the other existing fields, so none of the new settings would reach the fake's process. I'm adding four fields. The match text goes through base64, because it is a byte array and a command fragment can hold characters that are awkward in a JSON string. The kept-byte count and a generation counter are stored as doubles, like the mirror generations next to them, and decode with a default of 0. The leave flag decodes with a default of false. An older knobs file without these keys therefore decodes to "cut nothing", since an empty match cuts nothing. The harness bumps the generation on every call, probably so the fake can tell a fresh instruction from one it has already acted on, for example to bring a departed phone back.

The harder part is matching and cutting the command itself. The application wraps a shell program as "(" program "\n) && echo && echo " mark, so it can tell a finished command from one cut short. To match on the real program, and to cut the output before the mark, the fake has to take that wrapping apart. unmark looks for the last occurrence of the separator. I use the last one so a program that happens to contain the same text still splits at the real tail. unmark gives up unless the command starts with "(". It also gives up if the mark is empty or holds a space or a newline, because anything like that is not a mark the application would produce. remark puts a program and its mark back together, and markLines gives the mark as it shows in the output, with a newline on each side. That is probably what the cut logic searches for in order to stop before it.

A kept-byte count of 0 means the command never runs, which has to be kept apart from "keep nothing of its output". Unmarked commands are left alone and simply pass through unmatched. The MarkedCommand type needs a declaration beside these helpers, and the reply-serving code still needs a look to see where the cut is applied.

Tests should pin down a round trip of the knobs with an odd match string. They should also check that unmark then remark gives back the original command, and that unmark rejects unmarked input. Above all, a shell cut through the harness should end a copy or an install with a clear message and not with silent success.